The streamed-data HTTP test file does not match the project's formatting conventions. Its include block is grouped in an unusual order, and the one-line `Data` helper runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file puts `signal.h` in a block of its own, followed by the standard headers `chrono`, `memory`, `string` and `thread` in another block. Boost and `gtest/gtest.h` follow as a third block, and the project headers come last. Separately, `HttpDataTest::Data` sits on a single line that probably exceeds the configured column limit. This looks like the layout the auto-formatter expects: its include sorting places angle-bracket headers differently. I could hand-tune the ordering to what feels tidiest, but that would fight the tool and get rewritten on the next run. So I'll accept its output as-is.

The formatter's ordering puts `gtest/gtest.h` at the top next to `signal.h`, merges the standard headers into the Boost block, and leaves the quoted project headers where they are. `Data` becomes a three-line body. Nothing changes in behaviour: the same headers are included, and `Data` still builds "/api/data?handle=" plus `HandleNamed(name)`. I'll still check that moving `gtest` first doesn't depend on any ordering quirk. The existing tests, such as `ALargeRowStreamsWhole`, should pass unchanged.